When an RTF document holds a damaged picture, only metafiles (EMF/WMF) are kept as a frame and written back unchanged. A PNG or JPEG that is cut short is dropped and named in the left-out note. Bytes under no picture word are discarded even when their own marks clearly say what they are. Any picture whose form its bytes tell should be kept as it came: shown as a labelled frame on screen and as an image, and written back under the right word. Only bytes that tell no form should be left out.

Today RichRawImage::Paint and ToImage decide whether to draw a frame by calling MetafileKindOf. They label the frame through a local KeptBytesName switch that knows only EMF and WMF. So a raw image holding a truncated PNG or JPEG paints nothing and gives an empty Image. The kept-picture path elsewhere has the same metafile-only test: PictureBlipOfBytes switches on MetafileKindOf and only then checks PNG/JPEG signatures, and CreateRtfKeptPictureObject refuses anything that is not a metafile. Damaged photographs therefore cannot be kept at all.

I am moving all of these callers onto one function, PictureFormOfMarks. It returns the form name ("EMF", "WMF", "PNG", or otherwise JPEG, going by the blip mapping) or null. Here that replaces both KeptBytesName and the metafile checks, so the frame's label comes straight from that string and the include of metafile_walk.h can go. I prefer this to adding PNG/JPEG cases to KeptBytesName. A second switch would drift from the blip mapping, and one source means the frame label, the kept test and the written word all agree. Other pieces also have to change: PictureBlipOfBytes maps the form to its blip word, and CreateRtfKeptPictureObject and the writer's EncodedPictureBlip drop their metafile-only conditions. The reader also stops returning early for kind == NONE, so unlabelled bytes are judged by their marks.

Some edge cases matter: a PNG under the jpeg word, a JPEG under no picture word, a bare EMF header, a six-byte WMF header, plain text, and a macpict header that names no form we read. The test should check that each damaged picture gives an empty left-out note and one rawimage with the original bytes, written back under the word its marks name. It should check that Paint and ToImage both give a frame that is neither blank nor red. Bytes of no form should still be named in the note.